The main window's Settings item and its tool items, Fix Sequential, Backup and the user messages to technical support, do nothing today. Only the registers and the period movement query are tied to their windows. Each of these four items should open its own window, modal to the main window, and the window should go away when the user leaves it. Users need to reach the settings, repair sequence numbers, take backups and write to the maker from inside the program, as the menu promises.

At startup, before the main window is built, a function in an anonymous namespace registers windows with TfrmPrincipal::DefineJanela. Each registration pairs an item name with a factory that takes the main window as parent and returns a QDialog. Today it registers the cadastro windows and "MovimentopPerodo1" and nothing more. The settings and tool items have no factory, so the main window has nothing to open for them. The cause is simply the missing registrations, now that the window classes exist.

I add four more DefineJanela calls, each creating the dialog with the main window as parent: "Configuracoes" opens TfrmConfiguracoes, "CorrigeSequencial1" opens TfrmCorrigeSequencial, "Backup1" opens TfrmBackup and "MensagensDoUsurario" opens TfrmSuporteTecnico. The item names have to match the main window's object names exactly, odd spellings included, so I should check them against the form. I keep the plain factory form the other entries already use rather than inventing a new mechanism. Showing the window modally and deleting it afterwards is the main window's job; I note that in a comment, but I should confirm it in TfrmPrincipal.

I also take the function out of the anonymous namespace and rename it RegistraJanelas. A test can then call it and check that each name yields a dialog of the right class, parented to the given widget. I still need to declare it in a header. The support window probably relies on the new SMTP and mailbox fields in Instalacao, and the settings window on codigoManutencao. A test should therefore create each window without a configured server and make sure nothing is sent just by opening it.